When the taxpayer source registered for event logging throws, for example because no register is open yet, writing an event-log line fails instead of being recorded. A failing source should be treated as no taxpayer, so the line is still written and shows the "not selected" marker.

Today SysEvLogWrite starts with an empty EventLogTaxpayer. If TaxpayerSource() is set, it calls the source directly. That call sits inside the function's outer try, so an exception from the source probably lands in that handler and the line is never written. Logging should not depend on whether the taxpayer lookup works. I'll add a small CurrentTaxpayer() helper that catches anything the source throws and returns a default EventLogTaxpayer, just as it does when no source is registered. SysEvLogWrite then uses that helper. Catching inside the write path itself would also swallow real file errors, so I'd rather keep the fallback narrow to the lookup.

The test installs a source that throws std::runtime_error and expects SysEvLogWrite(2, "x") to return 0. It then checks that the log contains ",0,未選択,x,", meaning a default taxpayer with number 0 and the unselected name. That formatting probably comes from FormatEventLine's existing handling of an empty taxpayer. The test resets the source to nullptr before checking, so later tests are not affected.